The document type currently asks whoever shows it for help through about ten separate callback slots. These cover file names, pictures, form controls, form submission, clicks, error display, background changes and the animation timer. Each user wires up the slots it needs one by one. The offline page renderer used by the tools sets some of them and leaves the rest empty. The viewer has to copy its own setters into the document. The document's needs should instead be one clear contract that a host implements as a whole, with sensible do-nothing behaviour for anything a host does not care about. The command-line renderer must keep working exactly as it does now.

Today NewDocument builds a TSectionList and fills in the std::function slots it cares about. OnProcessError prints "htmlrender: " and the message to stderr. OnImageRequest is copied from the settings, ExpandFileName maps a URL to a file path under the current directory, and SetControlParent takes the settings' control parent. Everything else is left empty: OnShowFormControl, OnFormSubmit, OnObjectClick, OnBackgroundChange and the animation timer's OnChange. The document reaches every one of these through its own null checks. The viewer has the opposite burden. It wraps OnImageRequest, OnFormSubmit and OnObjectClick in getter/setter pairs, probably only so it can forward them into the document.

The document header is dropping all of those slots in favour of a single TDocumentHost reached through Host() and SetHost(). TAnimationTimer goes too, replaced by AnimationTimerOn() and a host notification. The viewer becomes a private TDocumentHost. So this renderer has to provide a host object of its own. The slots it assigns no longer exist, and SetControlParent is gone from the document.

I'll write a small RenderHost class local to this file. It overrides only what the renderer actually did before: ExpandFileName, ServesPictures, RequestImage, ShowProcessError and ControlParent. Everything else falls back to the default host behaviour, which matches the empty callbacks of today, assuming the base really does nothing. That assumption still needs a check against DocumentHost.h. ServesPictures should report whether the settings carry an image request handler. Before, the document could probably test whether OnImageRequest was set; now that test has to go through the host, so a renderer without a picture source keeps loading pictures from files. RequestImage clears the stream first and then calls the handler only if one exists. That way a missing handler reliably leaves "no picture" rather than whatever the caller passed in.

The lifetime rule matters: the host must outlive the document or be replaced before it goes. NewDocument can no longer just return a document, because something has to own the host. I'll make it fill a LaidOutPage, giving the page a Host member next to Document. The header declaring LaidOutPage gets that new member, and the host has to be declared before Document. Members are destroyed in reverse order, so the document then goes first. If the order were the other way round, the document's destructor could call into a dead host, for example while tearing down controls. Both LayOutFile and LayOutHtml switch to the new call. The host is set before SetDefaults and the other settings, so anything the document asks during setup already reaches the real host.

Tests should pin down a few behaviours through the renderer. A page whose table has too many columns should still print the "htmlrender:" message on stderr. Pictures supplied through OnImageRequest should appear, and a handler that leaves the stream null should give no picture. With no handler, pictures next to the page file should still load. Form controls should land on the settings' control parent. Finally, a LaidOutPage that is moved and destroyed should not touch a freed host.